Importing an iCalendar file from another writer fails today on a VTIMEZONE observance whose DTSTART is a plain date, or whose DTSTART appears more than once. The whole zone, and with it the events that use it, is refused. Files like this should import with a warning that says what was assumed. They should still be refused when the reader is set to refuse whole files.

Right now `checkObservanceRules` takes the observance's DTSTART through `observance.single`. Going by its use, that probably fails when the property repeats. If DTSTART reads as a date, it throws "malformed DTSTART value". After that, libical gets `definition.text(m_text)` exactly as written. Two things have to change. The single-versus-many decision and the strict-or-warn decision belong to the reader that owns `m_strict`, so the delegate interface gains `tolerate` and `single`, and the zone code asks the delegate instead of choosing for itself. The harder part is libical, which would still see the date DTSTART and the duplicate lines if it got the raw text. So `checkObservance` fills a map keyed by line offset. An empty entry means the line is left out, and a date DTSTART is rewritten as midnight. `libicalText` then rebuilds the component from that map rather than slicing the source.

A DTSTART that cannot be read at all still throws. Only the date case is tolerated, and in the non-strict path `start->isDate` is cleared so that the rule counting uses a date-time. Tests should cover a date DTSTART in both strict and lenient mode, checking the zone's offsets and the warning text, and a duplicated DTSTART, checking that the first one is used.